When a monthly reception fetches a truncated invoice, the file currently stays in the reception folder "for the retry". A retry never makes a truncated file whole, and the leftover file may get in the way of later receptions. It should be set aside in a rejected-files subfolder instead, so the reception folder is left empty.

Today, after a truncated invoice arrives, the test pins down that nothing changes. The block value stays at 1, the movement is still the one sent, and the VIDAS table is untouched. It also expects the file to stay in `recDir()`, labelled as kept for the retry. Keeping it makes no sense, because a later pass reads the same broken bytes again. Worse, the stale file probably sits in the way when the insurer sends the corrected invoice on the next reception. So I want the reception code to move an unusable file into a "recusados" subfolder under the reception directory rather than leave it in place. That part of the change still needs doing in the reception logic, and I need to check that the subfolder is created if it is missing.

The test should keep checking that the database and movement are unchanged. It should then assert that `recDir()` is empty and that exactly one file is in `recDir()/recusados`. The rest of the scenario, where the corrected invoice is taken on the next reception, goes on as before. It now also confirms that the set-aside file no longer blocks that reception.